Any file that includes the user-info panel's header must also include the headers for the panel's outlet types (the progress indicator, the user-info item view, and the real-account and simulated-account begin views), even if it never uses them. Otherwise it fails to compile. The panel's header should work on its own, so that includers stop pulling in unrelated headers and stop breaking when those headers move.

Right now JYUserInfoView's header defines every outlet accessor inline, from headToolView through jyUserMoNiBeginView. The header itself does not include the outlet types. So the inline bodies apparently need full definitions at each include site. One including file says so in a comment and includes JYProgressIndicator.h, JYUserInfoItemView.h, JYUserMoNiBeginView.h and JYUserShiPanBeginView.h only to satisfy the header. I could include those headers in JYUserInfoView.h. That would push the same dependencies onto every includer and hide the coupling rather than remove it. Instead I'll keep only the declarations in the header and move the bodies into the panel's source file. That file probably has the full types already, since upThemes calls into m_jyPagesView and the wait indicator. The only cost is losing inlining on trivial getters.

Behaviour stays the same. Each accessor still returns its member pointer. Outlets the layout lacks are still null, and the begin and page views are still null until didLoad. With the bodies moved, I can drop the four includes from that including file. Its comment about the header probably reads as stale afterwards and needs a look. Other includers may also carry includes only for this reason, and those need a check too. The test is mainly a build: the including file must compile without those headers. Beyond that, the accessors should return the same pointers, including null before didLoad.